Opening a site (Actions -> "Open Site...") only does anything while the watch is running. Without the watch, the site's expected units that never answer go unnoticed. Even with the watch, an expected unit that never answered has no row to show it as missing. An open site should work with or without the watch. Each expected unit that does not answer should appear after the real rows as a missing row, built from the site file's values. It should stay there across Find Devices until the unit answers. Batch commands and other rules must never see these rows.

Today the panel ties everything to the watch. When it stops, SetWatching calls SetWatch(nullptr) on the model, so the rows lose their lookup and notes. Missing units are only marked through that lookup, which needs a row in the registry. An expected unit that never answered has no device, so it has no row. The header promises grey missing rows, but a never-heard unit cannot get one. Without the watch, nothing checks the site at all, because TWatch only marks Missing inside EndRound.

The obvious shortcut is to put a fake device into Form.Devices for each missing unit. I won't do that. The batch lock, the sharing rule and drift would then treat it as a real unit, and commands could target it. Instead the panel owns placeholders: a TProduct subclass filled from the site's stored answer, kept in a map by TWatchKey and handed to the model through SetMissingRows. The model draws them after RowCount with "Missing" in Last Seen, and no mark or command reaches them. The model only holds raw pointers, so a placeholder whose unit answers cannot be freed at once. It moves to Dropped until the next Refresh, and the destructor clears the model's missing rows before the map goes. The placeholder needs a TFamily reference, probably looked up by name, so the families header comes in. SiteValues keeps the file's values so placeholders can be built later.

Without the watch, the check needs a defined end to the Find Devices cycle. The form calls CycleBegun before its own discovery starts, and the cycle ends TPyxetForm::kAnswerWaitMs after the last request went. Cycle counts these cycles so an end timer from an older cycle can be told apart, probably ignored. Registered tells the panel of each new registry line, so an answering unit drops its placeholder. CheckSite then uses a new TWatch::EndCheck that makes unheard expected units missing once. Reset must keep Missing set, or every Find Devices would drop the placeholders and raise the event again. While watching, the existing path holds: missing after two silent rounds. ShowMarks gives the rows the lookup whenever watching or a site is open, but without the watch only the Note, since no round has heard anything.

A test on TWatch should pin down several things. A single EndCheck reports the unheard expected unit once and a second EndCheck reports nothing. After Reset the missing unit is still Missing, while the answered one is not. Neither a later check nor later rounds repeat the event. The unit's answer then yields "back", and ExpectedAnswered counts both units.